The headless match simulator cannot produce a history that looks like a real account's. Every match saves to an account file that is always named "simulazione". The holder's first name changes from match to match, so the recorded matches do not belong to one holder. Timestamps come from the recorder's default clock, so a whole run lands within moments instead of across days. I want to choose the account file name with `--conto` (default "simulazione"). The run should have one holder, Mario Rossi. Matches should be dated one per evening, with plausible gaps between hands. Then the account statistics and history view can be exercised on realistic data.

Today `PartitaSimulata` sets `NomeFile` to a literal "simulazione" and takes `Nome` from the roster, `a.Giocatori[1].NomeGiocatore`, so the first name varies between matches. When `--storico` is given, `main` creates a `RegistratoreStorico` at each `PartitaIniziata` and leaves its `Adesso` alone, so it probably reads the real clock. The archive now stores a holder per match, indexed on (conto, titolare, inizio), and `IniziaPartita` receives the whole `Conto`. With a changing holder, a simulated run would split across several holders, and its dates would be useless for anything grouped by time.

The plan has three parts. I add `NomeConto` to `OpzioniSimulazione`, defaulting to "simulazione" so current callers behave the same. I expose it as `--conto` with that default, and describe the fixed holder Mario Rossi (account created 01/02/2020) in its help text. In the match setup I set `Nome` to "Mario". For the clock, I keep a local time in milliseconds in `main` and hand it to each recorder through `Adesso`, since that hook already exists and the recorder needs no other change. An evening counter starts one day before 21:00 on 1 January 2026, and each `PartitaIniziata` moves it forward one day and resets the clock to it. Each `ManoIniziata` adds 30000 + (Numero·7919) mod 20000 ms, so hands are 30–50 s apart and depend only on the hand number. That keeps the output reproducible per seed without drawing from the game's random source.

Edge cases need care. The lambda captures `orologio` and `serata` by reference, so I still need to check that they outlive the run that calls `AlEvento`. With `--da`, evenings count from the first match actually played, so a replayed match gets a different date than in the full run. The start date is built in local time, so the stored values depend on the machine's time zone.

A test should pin down the following:
- the same seed yields identical timestamps;
- successive matches start exactly one day apart;
- hand gaps stay in range;
- every match has holder Mario Rossi;
- the file name follows `--conto`.